Testing NTS against a local server that uses a self-signed certificate is not possible today without adding that certificate to the system's trust store. Testers need a way to point the app at extra trusted certificates for such test runs, leaving the system untouched.

Right now main builds the clock, settings store, NativeUdpChannel and WidgetMessageDialog, passes them to MainWindow, shows the window and runs the event loop. Nothing at startup lets the NTS sessions accept extra certificates, so a local NTS server with a self-signed certificate fails verification unless its certificate goes into the system store. I want a test-only way in that does not touch the UI or the saved settings. An environment variable fits: it leaves the normal path alone, and a test script can set it easily.

After the window is built, I read OSTRELLE_TEST_NTS_TRUST_FILE. If it is not empty, I hand the path to window.monitor().cycle().ntsSessions().setExtraTrustFile. That accessor chain and the setter probably need adding or checking elsewhere. An unset or empty variable changes nothing. How a missing or unreadable PEM file is handled belongs to the setter and still needs a look. A test should check that the extra certificates are trusted alongside the system ones, not in place of them. I also put the includes back in alphabetical order.